A program the kit starts by bare name, such as "ipconfig.exe" or "Lumitak.exe" with no folder, is not found the way Windows would find it. Windows looks first in the folder of the running application and then along PATH, ignores letter case, and accepts the name with or without ".exe". The kit should do the same: look in the application's own program folder first, then each PATH folder, and match the native file case-insensitively, whether or not it has an extension. If both places hold the program, the program folder's copy starts. Otherwise, ported programs that start their companions by name break.

Right now NativeProcessStarter is built from a PathMapper and an optional PE runner. A Windows path with a drive, like "C:\Tools\flash.exe", goes through the mapper, and the existing test shows that the native file is then matched with or without its extension. A name with no folder never reaches that lookup in a useful way. Probably it is passed on as is, or resolved against the working folder, so "Munvale.exe" finds nothing even when Munvale sits next to the application. Nothing in the starter knows which folder the application lives in.

So the starter needs that folder. I will make the program folder a constructor argument between the mapper and the runner: NativeProcessStarter(paths, programFolder, runner). I prefer this to working out the folder from the executable's location or the current directory. The mapped drive layout decides where the application lives, not where the test binary or the kit runs from, and a plain argument keeps that explicit and easy to test. Callers that have no program folder pass an empty path. The two runner tests here become withRunner(paths, {}, runner). Every other place that builds a starter has to be updated the same way and still needs a look.

The search order follows Windows: the program folder first, then each PATH entry in order. I read PATH from the environment each time I start a program and do not cache it, so a PATH that changes while the kit runs is still honoured. In each folder I use the same matching rules that mapped paths already get. The ".exe" suffix is optional. Letter case is ignored in the part of the name being looked up, and also in an extension on disk: "Zifferon.exe" should find "zifferon.EXE", and "notepad.exe" should find a "Notepad" on PATH. A case-sensitive file system means I have to list each folder instead of testing one exact spelling. The lookup applies only when the name has no folder part. Anything with a drive or separator keeps today's behaviour.

There are some edge cases. When both the program folder and a PATH folder hold the program, the program folder wins, and the one on PATH must not run. An empty program folder means the search goes straight to PATH. Empty PATH entries should be skipped and not taken as the current directory. If nothing matches, the failure should map to the same kit error number as any other missing program, which the failure-mapping test already covers for mapped names.

The test sets up a program folder under the fake drive and a separate "bin" folder. It puts that folder at the front of PATH for the duration of the test only, through a small helper that restores the variable afterwards, so other tests are not affected. For each case it writes the recorder script to one or two candidate files and starts the bare name with one argument. It expects the chosen file's record to hold two entries. Then it checks that only the expected file left a record, and removes every file and record before the next case.

The cases cover these behaviours. A native file without an extension is found from a name with ".exe" and also from an all-caps name with no extension. An uppercase ".EXE" on disk is matched. The program folder wins over PATH when both hold the program. A plain PATH hit works, and a mixed-case file on PATH is found too.